Running the demo generator against a database that already holds the demo library currently stops with an error and tells you to pass --replace. That makes it awkward to reuse one demo database from a renamed or new machine: the library is kept, but the machine isn't known to it, so the client won't open there. The generator should leave an existing library as it is, let the current machine in with the usual desk workers, write the client folder if it's missing, print the logins, and exit successfully.

When the generator loads locations and workers today, it adds each named computer to loca_comp_lst and pairs it with the four desk workers "0001" to "0004" in user_comp_lst. That worker list is an inline initializer inside the loop. The trouble is that this happens only while a fresh library is being built. Once the schema exists, the tool's main refuses to continue, so a machine that wasn't in the original workstation list has no way in. I want one routine, declared in the header, that the "already there" branch can call for each workstation. Before I do that I'll lift the worker list into a file-level constant, kDeskWorkers, so the loader and the new routine share one source.

RegisterWorkstation has to be idempotent, because the tool may be rerun any number of times on the same machine. I'll normalise the name with trimmed().toUpper(), so " newbox " and "NEWBOX" count as the same computer. It checks each table with a count query and inserts only when nothing is there. A new computer gets location 'A01', the same fallback the loader uses. A computer that already exists keeps whatever location it has. Everything runs inside RunAtomically, so a failure partway through doesn't leave a computer without its workers. I'm choosing check-then-insert over an upsert so the SQL stays plain and works on every backend the connection layer supports.

On the tool side, the "exists" branch registers the workstations, writes the client folder only when vorlex.ini is absent, prints the logins, and returns 0. I'll factor the folder-writing and login-printing into helpers shared with the fresh-build path. The test should register the same machine twice with different spacing and case, then check for exactly one loca_comp_lst row at A01 and four user_comp_lst rows. It should run inside a transaction that is rolled back at the end.